File names that are not valid UTF-8 only survive in our code when the byte-keeping file name codec has been made the process-wide locale codec, and the player does that at start. A library of ours that runs inside someone else's program, such as the media player visualization plug-in, must not change that program's locale codec. Yet it still has to turn file names into text and back exactly as the player does. Otherwise a path it registers from a folder with arbitrary bytes names a file that does not exist. Code running in a host process needs to read and write names the way the codec does while leaving the host's locale codec as it was.

Today all of the byte-keeping logic lives inside the two overrides of `CByteKeepingUtf8Codec`. `convertToUnicode` first prepends any bytes held in the converter state. ASCII bytes pass straight through. Everything else goes to `DecodeSequence`. A byte that starts no valid sequence becomes the unit `kByteBase + byte`. A valid sequence cut off at the end is saved into `state_data` when there is a state, and is kept byte by byte when there is none. `convertFromUnicode` mirrors this. It turns surrogate pairs into four-byte sequences, turns a low half in the kept-byte range back into its byte, and writes '?' for any other lone half. A high surrogate at the very end is held in the state for the next chunk. The only way to reach this logic from outside is `KeepFileNameBytes`, and that calls `QTextCodec::setCodecForLocale`. This is fine for the player, but it is a process-wide side effect that a plug-in must not impose on its host.

I could hand out the codec object itself, so that callers use `toUnicode` and `fromUnicode` on it without making it the locale codec. But making that object registers it with the host's Qt, and callers would depend on a `QTextCodec` for what is really a pure byte-to-text mapping. Instead I'll lift the two loops out into free functions, one that decodes and one that encodes. Each takes an optional out-parameter for the cut-off tail: the trailing bytes on the way in, the trailing high surrogate on the way out. The codec overrides then just move that tail in and out of `ConverterState`. The public entry points for file names call the same functions with no tail, which is exactly the codec's behaviour when it has no state. That one shared implementation is what keeps "as the codec does" true by construction rather than by duplication.

The stateful path has to stay as it was. I pass the tail pointer only when `state` is set, just as the loops checked `state` before. Afterwards I copy the cut-off bytes into `state_data` and set `remainingChars` to their count. A cut-off sequence is shorter than a full one, so I expect it to fit in `state_data` as it did before, and that is worth a glance. For encoding, zero means "nothing held back". That is unambiguous, since a held-back unit is always a high surrogate. The codec instance moves into a small accessor in the anonymous namespace, so `KeepFileNameBytes` still sets the same once-made codec, and the comment about Qt owning it stays with it.

The edge cases follow from the no-state path. A truncated multibyte sequence at the end of a name comes out as kept bytes and goes back to the same bytes. A lone high surrogate, whether followed by a non-low unit or at the very end, becomes '?'. A low surrogate outside the kept-byte range also becomes '?'.

Beyond this file, the header needs declarations for the two public functions. The plug-in's registration probably has to decode the path it was loaded from with them instead of relying on the locale. Readers of the registration, which keep bytes, can then encode it back to the real file. That code still needs a look.

A test should save the locale codec, make the byte-keeping one to compare against, and restore the original. Then, for every one- and two-byte name with a nonzero first byte, it should check that the decoded text equals the codec's `toUnicode` and that encoding it returns the original bytes. It should also check that the locale codec is unchanged at the end, and that a lone 0xD800 followed by "a" encodes as "?a". An end-to-end test can then register the plug-in from a folder whose name holds 0xff and 0xe9, and check that the registered path, encoded back, names an existing file.